The QSL printing test checks the exact wording and column layout of a printed label: the greeting line and the formatted contact line. Label content is already covered elsewhere, so these checks duplicate it. Layout tweaks then break this test for no reason. It should check only which contacts get printed.

The test PrintingLabelsTheMarkedContactsOfTheSelection prints with optPseQsl off. It expects one finished document and then reads the texts of the first label. It counts the "To Radio" header, looks for the call F5XYZ, and also matches the full "tnx QSL* vy 73 de DL0XX in JO31AA" line and the spaced date, time, mode, band, distance and report line. Those last two assertions pin formatting, which probably belongs to the label printer's golden file. I will drop them and keep the header count and the call sign. I will add a comment saying what each test owns.

The same pruning fits other model tests that overreach. I need to check that the golden file really covers the greeting and the QSO line, so nothing becomes unchecked. What remains should still show that exactly one label carries the marked contact's call.